When the program rewrites participants or successors by key and one of those keys is no longer in the store, the call quietly skips that row, reports success and still writes the rows that do match. A key usually goes missing because another copy of the program deleted the record. The user is never told that the save did not go through as intended, and the store ends up partly updated. Such a call should fail with the "no current record" error and write none of its rows. A retry with valid keys should then succeed.

Right now the store tests accept `ModificarParticipe` and `ModificarSucesor` returning 0 even when one row of the array carries a key nobody has, such as `k3 + 50` for participants or `k3 + 10` for successors. The rows that match are rewritten and the row that doesn't is dropped without complaint. The test comment says as much: a key nobody has changes nothing. That is the behaviour I want gone. A missing key during a rewrite almost always means another copy of the program deleted the record, and carrying on hides a conflict from the user and leaves the declaration half-saved.

The fix is for the modify calls to raise `comun::ErrSinRegistroActual` whenever a row's key matches nothing. The whole call should then behave as a unit, so the rows before the bad one must not stay written either. I could instead report the missing keys in a return value and leave the matched rows in place. That would still leave the store partly changed, though, and callers already treat errors as exceptions through `numeroError`. The all-or-nothing rule follows naturally from the store now having a save session with commit and undo, which the other test files exercise. The modify call itself should still be atomic when no session is open. I need to check that the row-by-row update checks the affected-row count and undoes the earlier rows on failure. In the participant test the bad row is the second one, so the first row has to roll back.

Beyond the store, the code that saves through the server has to stop assuming the keys it writes come back into memory. The server-side tests now expect inserted participants to keep key 0 in memory and the declaration to be read again from the store. A failed save must leave memory exactly as it was before the save began. Those are other files; here I only adjust the store tests.

The tests should pin down three things. First, the mixed call throws `ErrSinRegistroActual`. Second, after it the names read back unchanged: "UNO", "DOS", "TRES" for participants, and "UNO" for successor `k1`. Third, a retry with only valid keys returns 0 and applies the change. For participants, the retry replaces the bad row with the real `k3` row and its same values, so "TRES" stays. For successors, the retry sends only the `k1` row. The existing checks on the rounded percentage and quota still follow.